toSinglePrecision turns any double just above the largest float into infinity. Correct nearest rounding with ties to even would give the largest float there, so results near the top of the range disagree with the C library. Values should overflow only where nearest rounding actually reaches infinity.

Today toSinglePrecision returns +/- infinity as soon as the value passes ±numeric_limits<float>::max(). The spacing of floats at that magnitude is 2^104. So every double up to half a step above the largest float should round down to it, not overflow. Only at exactly largest + 2^103 and beyond does the result become infinity, because under ties to even the largest float's odd last bit makes the tie go up. I set the threshold there and compare the absolute value with >=, so both signs behave alike. Below the threshold I cannot just static_cast, because converting a double outside the float range is undefined. I clamp to ±largest first, which gives exactly the rounded answer for that band.

The header comment needs to say "ties to even" and "round beyond". The test helper in press should stop comparing against FLT_MAX. Instead it can take the nearest float from strtof on the "%a" text of the double, which is an independent reference. Tests should pin down four cases: largest stays largest, the negative value just below halfway gives -largest, exactly halfway gives infinity, and the existing far-out cases still overflow.